The group menu does nothing today. A user cannot open a group, pick a recent group, or choose a group file from the main window. The commands that work on group files should be reachable from the main window logic, and should still work in tests that substitute their own dialogs, so that group handling behaves like the other file commands.

MainWindow gets its outside dependencies through the MainWindowPorts struct: view, ui, clipboard, clock, dialogs, find, options and help are references, and FileStore is an optional pointer whose null value means the real file system. Nothing in MainWindowPorts gives access to the code that writes group files. So the menu handlers have nothing to call. I will add an optional GroupCommandsPort pointer that defaults to nullptr and is kept as groups_. A null value means those commands are missing. I make it a pointer, like files, and not a reference because test setups and hosts without a runner may have no implementation to pass. NorraApp passes runner_.get(), which is null when no runner exists, so the null case is a real case and not a corner case.

I will declare ShowGroupMenu, OpenGroupDialog, OpenRecentGroup and ChooseGroup and put their bodies in a separate MainWindowGroups.cpp to keep this class file small. Every handler must check groups_ before it uses it. Tests should check that a menu action reaches the port, that recent numbering maps to the right group, and that a null port does not crash. The list-mode check in NorraApp also needs more modes, including OpenFromGroup.